When a download fails because the file cannot be written, the reported reason is only the downloader's raw message. If the real cause is a full disk, the user gets no hint of it and no mention of which folder is out of space. A download that fails this way should report a full disk the same way other full-disk failures in the app already do, naming the download folder.

In DownloadStep::onDownloadFinished, a failure's message is used as-is for the reason, and then ended.part is reset, which probably removes the partial file. By the time anyone might check the disk, that file has already freed space, so the check has to happen before the reset. The free_space step already has a noSpaceLeft(folder) helper that returns the standard full-disk wording. I'll reuse it through a small withFullDisk helper that appends ": " plus that text when the folder is full and otherwise returns the failure message unchanged.

I only want this for write failures, not for network errors. A plain DownloadError code would also match network errors, so I'll add FileDownloader::isWriteFailure. It matches on a DownloadError whose message ends in " - " followed by the downloader's write-failure cause. The code sent on through translated stays the same; only the reason text changes.

Tests should cover a write failure into a full folder, which should get the suffix. A write failure with space available, and a network DownloadError, should both keep the original message. A test should also confirm the check runs before the part file is dropped.